Callers need to know when a program file is the p-System's boot program, which should get the p-System's keys. They also need to know when it is one of the programs that ship with pz80 (PASCAL.COM, CPM.COM, BYE.COM), so no source to debug is looked for. Today these checks only work on an exact name. The checks should match the name in any case, and in any folder.

The file already finds shared files beside the program or under ../share/pz80. BootProgramName and CpmBootProgramName exist as upper-case constants. A third one, BYE.COM, joins them, since it also has no source. Elsewhere, a plain comparison of a path against "PASCAL.COM" would miss "pascal.com" or "/usr/share/pz80/PASCAL.COM". I want one helper that takes the part after the last '/' and compares it character by character against the upper-case name, folding only ASCII a–z. That avoids locale-dependent toupper, and the constants are plain ASCII anyway. The lengths must match first, so "XPASCAL.COM" fails.

The edge cases are a path with no slash, and a trailing slash, which leaves an empty name and so no match. Backslashes are not treated as separators; on Windows hosts that probably needs a look. Tests should cover mixed case, a folder prefix, a longer name sharing the suffix, and each of the three shipped names.